When the program exits and its settings and recent-file list cannot be written, for example because the home folder refuses the settings folder, they are lost without any notice. On exit the user should be told once, with the settings file named, and the program should still close.

Today closeEvent in CMainFrame offers the library for changes, saves the bar state and saves m_recentFiles to CServices::Settings(), then accepts the event. Nothing there asks whether those writes reached disk. CQtSettingsStore::Sync returns void and ignores QSettings status, so a failed write goes unnoticed. I am making Sync on the base settings store return bool and adding GetLocation. The base versions return true and an empty string, because an in-memory store has nothing to write. The Qt store reports false only on AccessError. An unreadable file keeps its own status and should not count as a lost write.

In closeEvent, after the recent files are saved, I call Sync once. If it fails, FileMessageBox shows IDS_SETTINGS_NOT_WRITTEN, loaded through CResString::LoadWithFile with the location. I then accept the event anyway, so the program still closes. That string resource still needs adding.

A test should cover two cases. When the settings folder is blocked by a plain file, exactly one message names the ini path and the blocking file is left alone. When the folder is writable, no message appears and the recent file reads back.